A thread that installs its own small signal stack after crash capture is set up (8 KiB, C's SIGSTKSZ, as many libraries and runtimes do) gets no usable crash record when it faults. The handler and the whole recording run on that small stack and overflow it. A second thread that faults while the first is recording, or a thread being parked, can also nest signal frames there. Faults on such threads should still be recorded whole, and any earlier handler that receives the signal afterwards should run on the thread's own alternate stack, as it expects.

Today `FLTSignalInitialize` calls `installAltStack`, which makes the crash context's stack the alternate stack of the thread doing set-up and keeps the previous one in `savedStack`. `FLTThreadStacksEnable` gives every other thread a stack of its own. The handler is installed with an empty `sa_mask`, unblocks every signal before it records, and runs `recordSignal` on whatever alternate stack the kernel picked. That works only while the alternate stack is the one we installed. A thread that calls sigaltstack itself afterwards replaces ours, and then the kernel frame, the handler and the recording all have to fit in 8 KiB. They don't. A thread that loses the race for the crash flag unblocks everything and naps with `nanosleep`. Any signal that arrives meanwhile adds another frame to the same small stack.

Simply calling sigaltstack from inside the handler to switch onto the kit's stack won't work, because Linux refuses to change the alternate stack while a thread is running on it. So I move the stack pointer myself. A small assembly routine calls a body with `rsp` set to the top of the kit's stack, aligned to 16, and keeps `rbp` pointing at the caller's frame. CFI describes the CFA through `rbp`, so an unwind of this thread from inside the recording leads back across the switch. Once off the alternate stack, sigaltstack is allowed. I make the kit's stack the alternate stack for the duration, so a fault inside the recording lands below the frames in use and not on the still-live small stack. When the recording returns, I put the thread's own stack back with `SS_ONSTACK` cleared, so an earlier handler that asked for `SA_ONSTACK` gets the thread's stack.

The kit's stack must belong to exactly one thread. It is no longer any thread's standing alternate stack, and only the thread that won `FLTContextMarkAndCheckIfCrashed` uses it. It does so only when the stack it is currently on is not already large enough, meaning it is not on an alternate stack of at least `kFLTThreadStackMinimumSize`. With that, `savedStack` and the stack restore in `FLTSignalSafeInstallPreexistingHandlers` go away. If taking over the alternate stack fails, I leave every signal blocked for the whole recording rather than unblock onto the small stack.

Until a thread stands on a stack that holds the record, nothing else may nest. So the handler's `sa_mask` becomes full, and the switch itself runs with all signals blocked. A losing thread now waits with everything held, after registering with the process code as a waiter. It takes from its wait only the recorder's park request, which the park side answers through a shared routine. The park handler's mask becomes full as well.

The part that runs before the switch, the way back, the waiter's loop and `endProcessBy` must fit beside the kernel frame in 8 KiB. C library wrappers can cost around 2 KiB each under sanitizers, so `nowMs`, the default-action reset and the unblock go through raw syscalls. The program should bind symbols at load, because a lazily bound first call costs the loader nearly 3 KiB. I also avoid memcpy and memset on that path. The code before the crash flag still needs a check for anything large.

Tests should map an own stack of 8 KiB above a guard page, filled with a pattern, installed after set-up. They should then check that the record is written whole when the faulting thread is the recorder, when a second thread faults meanwhile, and when a thread is only parked. They should read back how much of the pattern was used; the header notes at most 4200 bytes measured, 6520 under AddressSanitizer. A crash callback should also confirm that an earlier handler runs on the thread's own stack.